The settings property tests repeat themselves. A download through the file table runs in two separate tests. The file header is rebuilt byte by byte through a local helper and constant. The queued-JSON test checks the header prefix again. The command-line table carries cases that add little. Each repetition means another place to edit whenever the file layout or a message changes. I want the suite trimmed so that each behaviour is asserted in one place. The download path and the device-traffic guarantees must stay covered, and the suite should be quicker to read and maintain.

Right now `DownloadThroughTheFileTable` and `DefaultSaveEraseAndTheHeldImage` both begin with a download into a `CVNFileTable`. The first checks the table entry, the header prefix, the match between the held image and the file data, the base64 value, and the second "File write successful" round that must send nothing to the device. The second test repeats the download only to get a non-empty image before it goes on to save, erase and default. To build the expected prefix, the file keeps a `Header` string and a `textItem` helper that encodes it as big-endian UTF-16. `JsonActionsAreQueued` then decodes the property value and checks the same four-byte length prefix once more.

I will fold the two download tests into one test, `DownloadThenSaveEraseAndDefault`. It does the download, checks the single table entry with its empty result, the header prefix and the base64 value, runs the client-wrote-the-file round with its traffic comparison, and then continues into save, erase and default. The image it downloaded is the one those later steps act on. That removes a second device exchange and a second copy of the same assertions. I could have kept `textItem` and only deleted the duplicate test, but one literal prefix carries the same check without a helper. The literal holds the four-byte length prefix and the first three UTF-16 characters of the header. The other settings suite already reads the whole header with `QDataStream`, so the full header text is checked there. The `Header` constant and the helper can both go.

A few assertions will no longer appear in this file. The direct `entry.data == settings->image()` comparison and the `ASSERT_FALSE(image().isEmpty())` guard go away. The merged test still checks that the image is not empty after save, and the value still has to equal the base64 of the file data. The header-prefix check in `JsonActionsAreQueued` also goes. That test is about queueing, so it keeps the wait for a non-empty value and the traffic checks, and the header is covered by the download test. `DescriptionBindsTheActions` pins `typeName`, `argumentHint`, `accessMode` and the command name. I am dropping it, but I still need to confirm those descriptor values are asserted somewhere else before I treat them as covered.

In `CommandLineMessages` I remove the bare `{"upload"}` case and the capitalised `{"Default"}` case. Wrong argument counts are still tested through `{"download", "a", "b"}` and `{}`, and unknown words through `{"bogus"}`. None of the remaining cases uses the `HostedController source` and `downloadFile` setup at the top, so that goes too. This also removes a second simulated controller from a test whose whole point is that nothing reaches `vasta`.

The edge cases I care about stay. The second download after a successful write must empty the table, return "File write successful to /tmp/a.set", and leave `vasta.traffic` exactly as it was. Save must send only `ssave` and must not re-read. Every command-line refusal must still leave the traffic empty. These are the guarantees users rely on, so they stay as hard assertions.

This goes along with the same kind of trimming in the other settings suites: the HID actions test, the simulated flash test and the image reader test. I should make sure the cases removed here really are asserted in one of them, or were judged unnecessary, so coverage moves instead of disappearing. After the edit, the merged test has to pin the complete download-then-write-then-save sequence against one controller.